The copy-document confirmation ("Esta Seguro que Desea UNA COPIA EXACTA DEL DOCUMENTO … ?") only exists inside the capture form's copy action. Other places that need the same question cannot ask it without duplicating the dialog code. The source-document code that reproduce and copy store is also built by hand at each site. The wanted outcome: the confirmation can be asked from any parent window for any document number, with the same wording and the same "Si" result. The copy and reproduce actions must behave exactly as before.

Today CopiadeDocumento1Click builds a TFormaAdvertencia on the capture form. It sets Label1 to the "UNA COPIA EXACTA" text with EditCLDOC_F's number, shows it modally, and returns unless Tag() is 1. Both it and Reproducir1Click then compute DocumentoOrigen inline as the first letter of Base's text plus the document number, cut to 8 characters.

I'm pulling the dialog out into ConfirmaCopiaDocumento, which takes a QWidget* parent and a number and returns whether Tag() came back 1. It depends on no TFormaCapturaRapida state, so callers elsewhere can use it. I'll declare it in the header with a forward-declared QWidget. The other files are doing the same thing for invoice confirmation, range choice and close-period prompts.

The same reasoning applies to DocumentoOrigen. I'm switching both sites to CodigoOrigen(base, numero), which the invoicing code is also being switched to. The original form was base text left(1) plus the number, left(8). I still need to check that CodigoOrigen keeps exactly those semantics, including when the base text is empty and when numbers are long enough to hit the 8-character cut. The invoicing code passes "F" straight through as the base, which probably means CodigoOrigen takes the first character itself.

A test should pin down three things. Refusing the dialog leaves LineasDeRango and DocumentoOrigen untouched and saves nothing to the buffer. Accepting it gives the same DocumentoOrigen as before for a sample base and number. The label text is unchanged.